When a batch converts Word documents, presentations or text files, each copy is written straight under its final name in the destination folder. A damaged document, an office that dies mid-conversion, or any other failure can leave a half-written file that looks like a finished copy. A dead office also keeps failing every file after it. A long batch also runs in the same office programs from first document to last. I want a file that fails to leave no copy behind, with its error naming the destination the user asked for. The next file should get a working office, and the offices should be started again after a set number of documents.

Right now ConvertFile checks the source's kind and that the destination isn't the source. Then it dispatches straight to the writer: ConvertTextFile for plain text, or m_office.ConvertWordFile / ConvertPowerPointFile, each given the real destination path. Whatever those write lands under the final name. A stop deletes its copy, as the comment says, but an exception partway through leaves whatever was written sitting there as if it were the converted file.

The fix is to convert into a temporary name in the destination's own folder. The file gets its real name only when conversion returns true. Keeping the temporary in the same folder means the final step is a rename on the same volume, not a copy. I'll hold an UnfinishedCopies object per folder and cache it in m_copies, rebuilding it only when the folder changes, since a batch usually writes many files into one folder. A qScopeGuard calls discard on the temporary on every exit path: false, a stop, or a throw. After finish renames it, discarding should find nothing; I need to confirm discard tolerates a path that's already gone. The dispatch moves into convertInto, which receives both the temporary and the real destination. That way the status line in the text branch still says "檔案" + destination + "轉碼中" and doesn't show the temporary name. ConvertTextFile goes away because its body folds into that branch.

Errors are a subtlety. The office and text converters will report the path they were handed, which is now the temporary. The user never sees that name, so I catch dao::EngineError and rethrow it with the same Number(), replacing the temporary name with the destination in Description(). Wrapping the office calls in per-call try/catch blocks would spread this across two converters. Catching once at the top keeps it in one place.

For office health, OfficeHosts takes a documentsPerStart count. The engine constructor forwards it, defaulting to OfficeHosts::documentsPerStart. After every Word or PowerPoint conversion, a scope guard calls m_hosts.documentDone(), including when it throws, so failed documents count too. A new recoverAfterFailure() calls m_hosts.dropUnanswering(), so the caller can drop an office that no longer answers after catching a failure and the next file starts a fresh one. The batch loops in the forms need to call it in their catch paths and keep going. The repair form already gains a notes list for named failures. finishBatch still just quits the hosts.

Tests should pin down several things. A damaged .doc cut off halfway fails with an EngineError whose description names the destination and not a temporary. No file appears in out/ for it. Killing the office during a conversion fails only that document, and after recoverAfterFailure the next document converts. After a successful batch, once the engine is destroyed, out/ holds exactly the converted files with no leftover hidden or temporary entries. That is why the existing test resets the engine before listing the folder.